When exporting a PDF, a name typed without the ".pdf" extension gets the extension added, but the file dialog only asked about overwriting the name as typed. If a file with the completed name already exists, it is silently replaced without the user ever being asked. The user should be asked whether to replace that file, with its full path shown. Saying no should leave the old file untouched and cancel the export. Saying yes should write the new PDF over it.

The export path takes the name returned from the save dialog and probably appends ".pdf" when it is missing before writing. The dialog's own overwrite confirmation only covers the string the user typed. When "日報" is chosen but "日報.pdf" already exists, nothing asks about the file that actually gets written, so it is clobbered without warning. The fix belongs where the extension is completed. Only when the completed path differs from the returned one and already exists should I ask the prompter a question, naming the completed path in the detail. A "no" makes exportPdf return false and leaves the file alone.

I considered turning off the dialog's native overwrite prompt and always asking myself. That would duplicate the question for names that already end in ".pdf" and would differ from platform behaviour. Asking only in the completed-name case keeps exactly one question per overwrite. The test needs the scripted prompter support header, so the test target has to pick it up. I also need to confirm how the prompter records entries. The test relies on an entry kind of Question and on a detail string.

The test should create an existing "日報.pdf" holding "old", then script the dialog to return the bare name and the question to answer no. It should check that exportPdf returns false and that exactly two prompter entries occur, the file dialog and then the question. The question's detail must contain the completed path, and the file must still read "old". On a second run answered yes, exportPdf should succeed and the file should start with "%PDF". Using a non-ASCII name also covers path encoding.